The delta-and-mix test for the dynamics engine runs at 96 kHz with makeup 2, dry mix 0.3 and output 0.7, then checks each output sample against a formula that copies how the engine combines these gains. A test written that way passes whenever the code matches itself, so it would not catch a wrong gain staging. I want the test to keep the exact delta check but to check makeup, output gain and dry mix as level changes. Those expected levels should be worked out by hand, in dB, so that a reader can check them without reading the engine.

The test builds two engines from the same settings: threshold −30 dB, ratio factor 0.25, makeup 2, dry mix 0.3, output 0.7. One has delta switched on. It feeds both a 250 Hz sine at 0.9. For every frame it asserts that the gains match, that the delta output equals `md.gain * x8 - x8` on the input delayed by 8 samples, and that the normal output equals `((x8 + dl) * 2.0 + 0.3 * x8) * 0.7`. The first two checks say something real about delta. The third is the engine's mixing expression written out again. If the order of makeup, dry mix and output gain were wrong in the engine, it would probably be wrong in the same way here too.

The fact I can rely on is that the detector does not hear makeup, output gain or dry mix. Changing them leaves the gain trajectory untouched, so each one is a plain level change on a known signal. I split the test to use that. The per-sample part runs with none of those gains set. There the compressed output must equal `x8 + dl` exactly, so delta is still pinned sample for sample. Along the way I keep the compressed output and the delayed dry input. Then, for a few settings, I make a fresh engine and run the same sine. I compare its RMS level in dB with the matching reference signal.

The expected numbers are ones anyone can check. Makeup 2 with output 0.7 is 20 log10 1.4, about +2.92 dB, over the compressed signal. Makeup 1 with output 0.5 is about −6.02 dB. With makeup 0 the output is the dry path only. That gives 20 log10 0.3, about −10.46 dB, over the delayed input. Dry 1 with output 0.25 gives about −12.04 dB. Each case carries a flag for whether it is measured against the dry or the compressed reference. That choice rests on makeup 0 silencing the compressed path, which the case comment should say. I could have kept the single sample-exact assertion and just commented it. But that would still restate the implementation, which is the thing I want to get away from.

A few details matter. The level helper skips the first 1000 samples. That leaves out the 8-sample delay, where the reference is zero, and the start of the run before the detector has settled. The mean divides by the count of samples actually summed. The ratios are exact in principle, so a 1e-5 dB tolerance is tight enough to catch a wrong stage. It is loose enough for floating-point rounding and for the expected values written to six decimals. Each case message names its makeup, dry and output values, so a failure points at the case. I also keep `EXPECT_LT (deepest, 0.5)`. Without real compression the level checks would be trivial.

I name the rate once as a constant instead of repeating 96000.0. Each case copies the settings, clears `delta` and sets its gains. The file now holds sample vectors, so it needs `<vector>`. The test still gets `makeEngine`, `sine`, `Meters` and `processFrame` from the shared test helpers. Those helpers are being reorganised at the same moment, so I should check that the helper header still makes them available to this file.

The test should pin down three things. Delta output is exactly (g − 1) times the delayed input. The compressed output is that input plus the delta. Makeup, output gain and dry mix each move the level by the hand-computed dB amount, with the detector untouched.